When the network drops while an address assignment is waiting for the device to answer, the job keeps sending pings into nothing. If the system drops its neighbour entry for the address meanwhile, pings sent after the network returns can no longer reach the device through that entry. Failures also look the same whatever caused them, and any reason the system gave is lost. The job should pause while there is no route and show that it is waiting for the network. When the route returns it should put back a missing entry and carry on. A failure should show its specific message and the system's reason, and the job should report how long the network was gone and how often its entry was restored.

Today SetIP has two stages, Checking and WaitingForDevice. Once the address is found free, PingUntilAnswered loops on Zorvel::Ping for as long as running is set and never checks the route or the neighbour entry. Any failure, including a worker that will not start in Begin, reaches listeners as a bare SetIPEvent::Failed, so OutcomeMessage can only show the fixed message for its row. The ARP probe also has no verdict for a probe that was never sent, so that case cannot be told apart from a real result.

Before each assignment ping I plan to call HoldEntry, which asks the platform through CheckNeighbour. On NoRoute it enters a new WaitingForNetwork stage and waits on the cancel event in short polls until the route returns or the job stops. It adds the time spent to a running total and then goes back to WaitingForDevice. On Missing it re-adds the entry with Zorvel::ArpAdd and counts the restore only if that succeeds. I prefer this to re-adding the entry blindly every round, because it sends nothing while the network is gone and does not rewrite an entry that is still correct. Cancelling during the wait makes HoldEntry return false, and the time waited up to that point is still counted. The overlapping ping path has to get the same treatment, and that still needs a look.

For failures I am adding Fail, which stores a message id and an optional reason before it notifies. AssignmentJob::OnEvent can then copy the failure under its mutex. Begin uses Fail when the worker does not start. The Linux SetNeighbour now keeps errno as the last error, so a reason can be looked up afterwards. OutcomeMessage uses the failure's message id in place of the row's when one is set, and appends the reason after a blank line. The network totals are atomics because other threads read them, and AssignmentJob copies them in Release so they survive once the job is destroyed. Callers of ProbeWithArp must handle the new NotSent verdict.

Tests should cover these cases. A simulated no-route period must send no pings and show the stage going to WaitingForNetwork and back to WaitingForDevice. The missing time must be added to the total. A missing entry must be re-added exactly once and counted. Cancelling while waiting must end the job. A failure message must show the chosen text followed by the reason.